The logic that restarts a transaction when it meets SQLITE_BUSY exists twice: once for writes and sequence locking, and once inside the row-reading path. The two copies have drifted. The read copy only restarts when a transaction is actually open and has not yet written. The write copy does not check whether a transaction is open before it issues ROLLBACK and BEGIN. I want both paths to follow the read path's rules, so that a fix to this subtle concurrency handling lands in one place and cannot diverge again.

Today `writeRestartingStaleReads` runs a callback. If the callback throws an `SqliteFailure` whose primary code is `SQLITE_BUSY`, and `wroteInTransaction_` is false, and fewer than 20 attempts have been made, it issues ROLLBACK and BEGIN and tries again. Otherwise it rethrows. `readRows` has its own loop with the same structure around preparing the statement, collecting column names and declared types, and stepping rows. Its condition has one extra test, `work_.inTransaction()`. That test matters: in autocommit mode there is no old snapshot to discard, and a ROLLBACK with no open transaction would fail.

The write variant lacks that test. Its callers, `lockSequencesOf` and `runDml`, call `beginDml()` first, which probably opens a transaction, so the gap may never show in practice. It is still a latent difference, and the code is now duplicated in two places that have to agree. The read path also wraps a lot of formatting code inside a try block only to get the retry behaviour, which makes it harder to read.

I'll collapse both into one helper that takes a generic body and uses the stricter condition with the `inTransaction()` test. I'll name it for what it does, `restartingStaleReads`, since it is no longer specific to writes. `readRows` becomes a call to it. The lambda builds the cursor and stores it in a local `unique_ptr` captured by reference, and the function returns that pointer afterwards. I considered having the helper return a value through a template. A `std::function<void()>` matches the existing callers, though, and the header already declares that form. The header declaration gets renamed and a short comment explaining the contract. Both the write call sites switch to the new name, and their bodies don't change.

There are edge cases to check. Inside the read lambda, `names`, `types` and `rows` are all declared fresh on each attempt, so a retry that fails partway through stepping cannot leave half-collected rows behind. The `Statement` is also built again on each attempt, after the new BEGIN, so it reads the new snapshot. The cursor is only assigned once stepping finishes. If the last attempt throws, the exception propagates and nothing partial is returned. In `runDml`, `rowsProcessed_` is set inside the body, so only the successful attempt's count survives. The limit of 20 attempts and the mask `failure.code & 0xff` stay as they are. Once `wroteInTransaction_` is true, a BUSY still propagates, because discarding earlier writes silently would be wrong.

The only behaviour change is for the write paths: they now refuse to restart when no transaction is open. Since `beginDml()` precedes them, this is probably a no-op in practice. I should confirm that `beginDml()` always leaves `work_.inTransaction()` true, so that the sequence-locking retry still fires as intended.

Tests should pin down four things. First, a read inside a transaction that has only read, hit by a concurrent commit that produces BUSY, is transparently restarted and returns current rows. Second, a read in autocommit mode that hits BUSY surfaces the error rather than attempting a ROLLBACK. Third, a DML statement or NEXTVAL-drawing statement, issued after earlier reads in the same transaction, restarts and succeeds. Fourth, once the transaction has written, a BUSY reaches the caller unchanged. It would also help to check that date-typed and untyped columns are still formatted with the session's date format.